The gitea run readers name the shared result and failure types without their `base::` namespace. Spelled that way, they only compile while something brings those names into the gitea headers. Each declaration should name the namespace itself, so every header stands alone and the types' origin is plain.

Today `RunNumberReader::Read` and `FromTasks` return a bare `Result<Run>`. Their siblings do the same with `Result` and `Failure`: `PullRunsReader`, `NewestRunReader`, `CommitRunsReader`, `RunSource`, `Rerunner`, `KeysWebLogsByID` and `RerunSupported`. `Pages` similarly uses a bare `Response` and `Offer`. These names probably resolve only through a using-declaration or alias that is being dropped or that I don't want to depend on. So I qualify them as `base::Result`, `base::Failure` and `base::Response`, and the `Pages` and `Taken` helpers move from `Offer` to `Refusable`.

I could reintroduce a namespace alias inside `gitea`, but explicit qualification is clearer and needs no hidden coupling between headers. The longer types push some signatures past the line limit, so I rewrap `FromTasks`'s continuation to align with the new parenthesis.

The .cc definitions must match the declarations. I still need to check those, and every other place that names these types unqualified. No behaviour changes, so the existing tests should pass as they are. A build of each header on its own would confirm that nothing relies on the old unqualified names.